Every brush step walks the entire culling cube's workset, both to journal vertices for undo and to apply the tool, even though only vertices within the brush's reach can move. On dense meshes this per-step cost adds up. Tools should touch only the few vertices the brush can reach, so strokes stay fast.

Today JournalNearBrush scans all of workset.vertices each step. For each vertex it tests the position against the centre and its mirror image, and the reference position against the anchor and its mirror image, with a squared radius padded by 1.01. It saves a record for every active vertex that passes and is not already stamped. The tools then loop over the same workset again. So each step pays for the whole cube twice. That is also why the grid cube cannot shrink much: every per-step pass walks it. I want to compute the reach once, as a slot list in workset order, and let both the journal and the tools iterate only that list.

With the reach collected in the culling, JournalNearBrush becomes a plain loop calling JournalVertex over reachVertices. JournalVertex already skips records stamped for the open step. The per-vertex sphere tests move into the reach collection, as does the active check. Refinement adds vertices after the culling, so tools like MaskTool must extend the reach from the old workset count. I also need a per-slot mark so that a slot is never listed twice. Tests should check that undo still restores every moved vertex, mirror images included, and vertices created by tessellation.